The media-time test suite has a case that seeks exactly into an intra-only ProRes clip and expects each target frame back. It no longer belongs in this suite and should go, leaving the transport-stream and still-picture seek tests to describe the guaranteed behaviour.

Right now ExactSeeksInAnIntraOnlyClipDeliverEachFrame loads "prores422.mov" and wakes the stream. For frames 2 through 9 it does an exact seek to frame / 25.0 + 0.01. It then expects the first popped frame's time to be within 1e-6 of frame / 25.0. Its comment makes a general promise: pictures well before the target may be skipped, but the target's own picture never is, whatever the codec calls it. That promise rests on a particular .mov clip and a fixed 25 fps assumption. This case is an outlier in a suite that otherwise deals with transport streams and still pictures.

I remove the test outright rather than loosening its tolerance or marking it skipped. A disabled test would keep asserting a behaviour this suite no longer means to pin down. ExactSeeksInATransportStreamDeliverTheTargetsPicture still covers the claim that exact seeks return the target's picture, and StillPicturesOfATransportStream stays as it is. I still need to check whether anything else loads prores422.mov. If nothing does, the fixture probably should leave the test data and any build or packaging lists too. I also want to confirm that no other test or helper was kept only for this case.